The mission forecast shows gold only as the range the sample plays happened to bring. A dungeon's deeper treasure or a search's rare gold lines may never turn up in those plays, so the forecast can understate what a mission can pay. That misleads players, and it misleads the automated careful player. The forecast should show what the rules allow, alongside the usual range and an average per play.

Right now MissionForecast keeps one gold Spread, widened only over the plays. spreadText prints it as "80~320gp". For a dungeon, the treasure of a level no party has reached, or a search's gold line that hits one turn in a hundred, can simply never appear. I'll keep the seen range as goldSeen. gold becomes that range widened to a rules bound where one exists: the dungeon's remaining treasure, or the search's per-turn gold times its turns. Anything else gets no bound, and so does a data file too broken to read, since the plays already report that. I'll also add meanGold and meanFame. A ranking that uses the most or the least of a widened range would overvalue rare payouts. The mean is what a chooser such as the cautious player should compare.

goldText shows the widened range with the seen range beside it, "0~300gp (대개 …)". When nothing widens, it falls back to spreadText. Tests should cover three cases. A dungeon's unreached level gives 0~treasureMost(2) with the seen range in parentheses. A level already reached gives plain "0gp". A three-turn search spans 0~300gp while its mean stays low.